The editor view can only zoom by whole integer factors, so a large canvas cannot be shrunk below 1:1. We want fractional zooms below 1:1, a zoom-to-fit command, a sensible opening zoom and mouse-wheel zooming. The test support code also needs to keep giving readable failure messages once zoom is no longer a plain int.

The view's zoom is an int everywhere today: EditorView::Zoom and SetZoom, ZoomRect, HandleRectFor, LabelOutline, the paint functions and the status bar's SetZoomText. To allow fractions, I move all of these to ZoomFactor from document/ViewTypes.h. It has num and den fields, and it provides Scale for coordinates and Percent for the status pane. This file is shared test support, and it includes the view and document headers. Tests compare zooms with gtest-style expectations, so when one fails it needs to print the value. An int printed itself, but ZoomFactor does not.

I add an operator<< for ZoomFactor in namespace vantrel, so argument-dependent lookup finds it. I also pull in ostream and ViewTypes.h. It writes "num/den", or just "num" when den is 1, so whole zooms still read as before, for example "4", and fractions read as "2/3". I keep this operator in the test helper rather than in ViewTypes.h, because the document code does not need stream output. Tests should cover both forms, along with zoom-to-fit, the opening zoom and ZoomAround at the limits.